When a JSON track log holds one enormous string or number, for example a note field or a count of over a megabyte, the streaming reader builds that whole token in memory before it looks at it. No real track has values anywhere near that size. Memory use should stay bounded whatever a log contains. A marker that carries such a value should be rejected with a clear reason: a bad number for a number, and bad fields for a string or key. The rest of the track should still parse normally.

Today `ByteSourceBuffer::underflow` takes each chunk from the `ByteSource` and points the get area straight at it. nlohmann's parser then reads bytes as they come, but it collects every string, key and number token whole before it raises an event. Streaming the input only bounds the chunks, not the tokens. A single multi-megabyte string value or digit run is held in full, and `JsonEvents` only sees it afterwards. The limit has to act before the parser, because the parser has no setting for a maximum token length.

My plan is to let the buffer itself shorten tokens. I'll set a constant, `kMaxJsonTokenBytes` at 1 << 20, that is far beyond any real track. `underflow` becomes a small scanner: it keeps the source chunk as `pending_` and writes what the parser may see into `out_`. It tracks whether it is outside a token, in a number or in a string, and counts the token's length. When a string passes the limit, the rest of its characters are dropped until the closing quote. When a number passes the limit, it is emitted as a 0 and its remaining digits are dropped. Each cut increments `cuts_`. I could instead end the parse with an error, but that would throw away every good marker in the track. Cutting keeps the JSON valid, so the parse goes on.

The hard part is keeping a cut string valid. A cut must not split a UTF-8 sequence or an escape such as `\n`. It must also not fall inside a `\uXXXX` escape, or between a high surrogate and its low half, because a lone high surrogate would make the parser fail. So I track `escape_`, `hex_left_`, `hex_` and `high_surrogate_`, and cut only after a whole character or a whole pair. Numbers are simpler, but I can't tell that a number is too long until it has ended or passed the limit. So its digits wait in `number_` until one of those happens, which is also bounded by the limit. This applies to integers and to long floats with exponents alike.

The parser still has to turn a cut token into a rejected record. `JsonEvents` gets `set_buffer` and remembers how many cuts it has already seen. When `string`, `key` or any number event fires and the buffer's count has moved, that token was the cut one. A cut number becomes `Value::kOther` instead of a fake 0, and `cut_reason_` records `kNumber`, or `kFields` for strings and keys. Only the first cut in a record sets the reason.

Other code has to change too. `TrackReader` must clear `cut_reason_` in `BeginMarker`, and in `EndMarker` it must check it before the missing-field checks, so a cut marker is rejected with that reason. Whatever builds the istream over a `ByteSourceBuffer` must also call `set_buffer`. That is probably the parse entry points for each JSON format, and they all need a look. Without that call, cuts pass through silently.

A test should build a track with plain markers at each end, and markers in between that carry over-long values. These should cover ASCII text, two-byte UTF-8 characters, `\n` escapes, surrogate-pair `\u` escapes, and a mix of text with `\u00e9`. They should also include a long integer, a long fractional number with an exponent, and an over-long key. The expected result is two accepted markers, six rejected for fields and two for number. That shows the parse survives every cut position and the track goes on past each bad marker.